The rebuilder still touches the disk directly. When it resolves folders, creates and removes its private work folder, clears leftovers from an interrupted run, counts sources, writes its log and removes rebuilt sources, it calls the global file helpers. So a rebuild run can only be exercised against the real disk. Its failure paths are hard to reach in tests: a missing temp folder, a work folder that cannot be created, or a leftover that cannot be cleared. The whole rebuild run should reach every file it reads or changes through a caller-supplied file system, the same way the merger run does.

Today `RunRebuild` resolves the destination and source with `RealFolder`. That makes the path absolute, asks the global `FindPath` for the real spelling and falls back to the absolute path when nothing is found. It then finds the temp parent the same way and hands it to `ClearLeftovers`, or an empty string when it is missing, which skips the work-folder sweep. Next it makes the work folder through `MakeWorkFolder` with the global `CreateFolder`. It counts sources and runs the rebuild with a `FileReplacement` log, and finally calls `RemoveWorkFolder`. Each of these steps ends in a free function that goes straight to the operating system, so nothing in the run can be pointed at anything but the real disk.

My plan is to pass one `FileSystem&` into `RunRebuild` and let it flow down. `RebuildState` is already passed to nearly everything in the run, so it is the natural carrier. I'll give it a `FileSystem& fs` member, set through its constructor. Then `RebuildAll` and `CountSourceFiles` pick it up from `state.fs`, and the log's `FileReplacement` is built on the same object. A few callers sit outside the state: `RealFolder`, `MakeWorkFolder`, `ClearLeftovers` and the final `RemoveWorkFolder` run before the state is filled in, or right after it. Those take `fs` as an explicit first parameter. I could have kept the free functions and swapped their backing at link time or through a global, but that hides the dependency and makes parallel tests awkward. A reference handed in at the top is explicit, and it matches how the merger entry point takes its file system.

The pure string helpers stay as they are, since they never touch the disk. `AbsolutePath`, `WithTrailingSeparator`, `TempParent` and `WorkFolderName` only build paths. `WorkFolderName` still uses the current process id, which is not a file-system concern.

Behaviour must not move while the plumbing changes. `RealFolder` must still fall back to the absolute path when `fs.FindPath` comes back empty. `MakeWorkFolder` must still return an empty string when the temp parent can't be found or the folder can't be created, so the run still shows the "can't access" message with the path-error title and returns early. `ClearLeftovers` must still receive an empty temp parent when the lookup fails. `RemoveWorkFolder` must keep refusing to delete a work folder that holds a subfolder. One leftover-clearing helper sits deep in the chain: `ClearInterruptedWrite`, reached from `ClearZipWrite`. It needs the same treatment, and it's worth checking there isn't a stray global call left in it.

Beyond this file, several signatures have to change. `RemoveRebuiltSources`, `CountSourceFiles`, `ClearLeftovers`, `ClearSourceLeftover` and `RemoveWorkFolder` all gain the file-system parameter. `RebuildFolder` and the placement code behind it need to use `state.fs` rather than the global helpers. `FileReplacement` has to accept a file system. The rebuilder header declaring `RunRebuild` also needs updating, along with every caller. Whether it should default to the real file system, as `RunMerger` does, still needs a look at those callers.

Tests should run a rebuild against an in-memory file system and check several things. The work folder appears under the temp parent and is gone afterwards. A stale work folder from another process is swept, but only if it holds no folder. Interrupted copies in the destination and its set folders are removed. A missing temp parent produces the path-error message without anything being created. The log and any removed sources show up only in the fake, never on the real disk.